There is no way today to see what the attached unit holds without loading it into the window. That replaces the user's edits that are not yet written and may save a backup. A comparison, such as the unit against a file, needs the unit's settings read on their own, with the window's store and its pending edits left as they are.

The worker has two reads now. start_read keeps a backup. start_read_back skips the backup. Both go through read_all and report with read_data, and the window probably applies that to its variables, so any edit queued with add_field_to_var would be overwritten. A comparison must not do that. I could add a flag to read_all, but read_all fills the worker's own store. So I'd rather add a separate slot, start_compare_read, that reads into a scratch rq7_vars and emits a new signal, read_compare_data. The new signal carries the status, tables and ints. Trims stay out because the comparison works on tables and ints. A new signal is needed because listeners of read_data would apply the result.

The slot has to cross threads the way the other slots do, and it should pause live logging and resume it afterwards. If the read fails, it sends empty lists along with the status. The test should check several things. On success, the main table matches the unit and neither read_data nor backup_saved fires. A queued edit on i_rpm_scaler stays both in ints and in changed_ints. A unit that does not reply gives FT_OTHER_ERROR with empty tables.